Every program and test that opens the knowledge base builds its own journal and catalogue by hand. Each one repeats the file names "jurnal.txt" and "predmets.txt", the context structs and the text codec, and the test store gets built separately. The aim is to set all of this up in one place, so the text-mode setup is written once and the copies cannot drift apart.

Right now this small program makes a Register over "jurnal.txt" and a Catalogue over "predmets.txt" with TextCodec::identity(). It wires in the notices, refresh and state itself, then builds a TestStore from notices, state and the same codec. The panel program and the text-mode tests repeat that wiring. Each also puts a textmode::Session together from the parts. That duplication is the real problem. I will have every caller go through one knowledge-base object, built from an edition plus notices, refresh and state, which hands out journal(), catalogue() and testStore().

This program keeps plain references named journal and catalogue, so the body below stays as it is except for the line that makes the TestStore. The other callers change with it. The test fixtures hold raw pointers into the owning object, so in TearDown the app has to go before the knowledge base, which means swapping the order. A quick check is that this program still adds the group, student, subject, topic and lesson, and still loads the index through the store it now gets.